The test driver cannot exercise restoring a database backup. The maintenance page is getting a "恢复数据库" button that opens a dialog listing the backups, newest first, with 恢复 and 取消 buttons. Drive scripts need to check that list, pick a row, confirm or cancel, and check that the dialog has closed. They also need to set up the failure cases: a damaged backup file, a missing one, and a folder nothing can be written to. The last must hold even when the tests run as root. Without this, the restore path goes untested end to end.

Today the driver dispatches verbs through the `steps` table in `Driver::play`. It finds windows only through `mProgram.window(windowClass)`, which knows the program's own record windows and the main window. The new restore dialog is a top-level widget that the program opens from `offerRestore`. Probably nothing registers it with the program, so `Driver::window` would throw "no window ..." for it. Generic verbs like `close` therefore could not reach it. I'll extend `window` so that, if the program has no match, it falls back to a visible top-level widget whose objectName equals the requested class. That keeps the existing lookup first and only adds a fallback.

For the restore verbs themselves I'd rather not go through object names at all. I'll find the dialog with `qobject_cast<maintenance::RestoreDialog*>` over `QApplication::topLevelWidgets()`, taking only a visible one. That way a closed but not yet deleted dialog doesn't count. `expect-restore-closed` needs the nullable form and the other verbs need the throwing form, so I'll write two helpers. The dialog is expected to expose `list()`, `restoreButton()` and `cancelButton()`; I need to check that those accessors exist in its header.

`expect-restore-list` joins each row's cells with "|" and the rows with newlines, then compares the result through `expectEqual`. That matches the "time|note|count" format the header comment documents. `item(row, column)` can be null for an empty cell, so I'm assuming the dialog fills every cell; that is worth confirming. `restore-pick` checks its bounds against `rowCount`, then scrolls the row into view and really clicks column 0 with QTest. `restore-confirm` and `restore-cancel` share one `restoreButton(action, confirm)` method and refuse to click a disabled button. A script that confirms without picking a row then fails clearly instead of clicking silently. Both raise the dialog first with `bringToFront`.

For the failure cases, `damage-file` overwrites 512 bytes of 0x5A at an optional offset. It fails if the file doesn't exist, so a mistyped path doesn't just create a new file. `remove-file` is a plain `QFile::remove`. `protect` is the subtle one. Removing the write bits does nothing when the tests run as root. So on Linux I'll set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, opening with `O_RDONLY | O_NONBLOCK` so that directories open too. If that fails, for example when the process lacks the capability or the filesystem has no such attribute, I fall back to clearing the permission bits. I apply this to each file, including hidden ones, and then to the folder itself.

A fallback might still leave the folder writable. So after protecting it I try to create a "probe" file inside. If that succeeds I delete it and throw, saying the folder stays writable on this machine. A restore test then can't pass for the wrong reason. Cleanup is a concern: immutable files block removal of the temporary tree. run-drive.sh must clear both the attribute and the permissions afterward, and I should check that it does.

Alongside this, the header needs the new method declarations and the verb documentation. The main window needs the button with objectName `BitBtn_RestoreData`, and Program needs the `restoreRequested` wiring. Tests should pin the row text and order exactly, cover cancel keeping the data untouched, and cover confirm closing the dialog. They should also cover the damaged, removed and protected cases each producing the expected error box instead of a partial restore.